The bench command no longer measures what the main job really does. 'create' and 'render' now write the mosaic band by band straight into the file, so that posters larger than memory can be made, and library preparation can reuse a summary cache. Bench still renders the whole picture in memory, saves it afterwards, and times preparation only once. I want bench to show how long preparation takes with an empty cache and with a filled one. When asked with --bands, it should also time the banded render-to-file and report the peak memory that path needs.

Today RunBench sets up the mosaic and builds the grid. It calls PrepareLibrary once, then AssignCells and RenderMosaic, and then SaveMosaicPicture into setup.out, which is a temporary .jpg when no --out is given. It prints one line per step. The memory line uses ru_maxrss and compares it with an estimate of three times the picture plus the tables. That estimate describes the in-memory path only. Since 'create' now goes through CreateMosaicFile, the bench numbers describe a path users no longer take. The preparation figure is also muddled, because SetUpMosaic now points the engine at the default summary cache folder. A single PrepareLibrary could be cold or warm depending on what earlier runs left there.

For preparation I'll give the engine a cache folder of its own for the run: the temp directory plus the pid. I remove that folder first so the first PrepareLibrary is truly cold and every picture gets decoded. I then call PrepareLibrary a second time so it reads what the first call saved, and remove the folder afterwards. Using a private folder, rather than timing against the default one, keeps the user's real cache untouched. It also makes the cold figure repeatable across --repeat iterations and across parallel runs. The clock for assign starts after the folder is removed (t3b), so cleanup time is not charged to assign. The report gets a cold line, a warm line, and the warm time as a percentage of cold. I need to check that a second PrepareLibrary on the same engine is harmless, with no doubled tables or stale state, because bench now relies on that.

For rendering I'll add a "bands" switch, which also has to be listed among MosaicFlags' plain switches. With it, bench calls RenderMosaicInBandsToFile(engine, setup.out), the same banded writer that create uses, and skips the separate save step. Render and save become one timed step, printed as "render in bands into the .tif" or whatever the extension is. The save line is printed only without --bands. The temporary output becomes .tif in that case. CheckPictureOut accepts tif now, and BigTIFF is the format meant for the largest posters.

Peak memory is the point of --bands, so the three-times-the-picture formula is wrong there. I'll print ru_maxrss together with VmHWM read from /proc/self/status, next to the size of the whole picture alone, so the saving is visible. The /proc reader returns 0 when the file is missing, as on non-Linux systems, and does not fail. After a banded run I reset engine.MosaicState to 0. This is probably needed because no full MosaicBitmap exists, and nothing later should treat the mosaic as rendered in memory. I should look at what reads MosaicState before settling on that.

Some edge cases. --no-cache only stops SetUpMosaic from setting the default folder. Bench sets its own folder regardless, so the cold and warm lines still appear. The temporary output is still removed when --out is absent, in both modes. The usage text has to mention --bands and the .tif default.

A test should run bench with and without --bands on a small library. It should check that the cold and warm lines appear, that the save line appears only without --bands, and that no velmora-bench-cache folder or temporary picture is left behind. It is also worth checking that --out with --bands and without gives the same picture. That holds only if the banded writer matches SaveMosaicPicture for the same format, which I expect but must confirm.